The texture budget for a model load charges each image only four bytes per texel. GL may also hold every mipmap level, which adds about a third more. This undercounts what textures really cost, so a model can go past the memory cap the budget is meant to enforce. Charge the full mipmapped size instead.

Today the decoder charges each image the larger of width × height × 4 and half its decoding peak, rounded up. The budget check and the comment on kTextureBudgetBytes both describe that charge. GL may build the whole mip chain, though. The halving stops at one texel on each side, so the real footprint is about 4/3 of the base level for square images, and somewhat different for non-square ones. I'll add a helper that sums four bytes per texel over every level, clamping each side at 1, and stop once both sides reach 1. A 1×1 image then costs exactly 4 bytes. That helper replaces texels * 4 inside the max.

The comments on kTextureBudgetBytes and on TextureImage::chargedBytes need the new definition. The chargedBytes comment should also say the upload (decoded pixels beside GL's levels) stays within twice the charge. Tests should check that chargedBytes is at least 4 × w × h × 4/3, rounded down. Budgets that were sized to the old charge, such as the 1024 JPEG case at 5 MB, need raising to 5.5 MB so a real decode still fits. The refusal message still reads "over 5 MB", because it prints the total shifted right by 20.